The registry contract test checks more than the library needs. Besides the cases the library depends on, it queries a value with no data buffer just to learn its size, which forces an extra flag onto the query helper that every other case ignores. The contract should cover only how the library actually reads values, so the test stays short and any failure points at behaviour the library relies on.

The query helper takes a `buffer` flag, defaulting to true, that passes a null data pointer to RegQueryValueExA when false. Only one case uses it: querying "v255" with size 0 to get back type 1 and size 255 with nothing written. As far as I know the library always reads a value into a buffer of its own and handles kErrorMoreData (234) when the value does not fit. So the size-only query is behaviour it probably never uses, and the flag exists only for that case. I'll check the callers to confirm. The sibling contract tests are being cut back the same way, for example the environment test now keeps a single refused name. That fits the idea that these tests should state what the library relies on and not everything Windows or Wine happens to do.

I could keep the case and leave the flag alone, but then the helper's signature shows a call pattern the library doesn't have. I would rather drop both: remove the parameter and always pass the primed `data` array. What must stay is the case that covers the need for a bigger buffer. "v256" in 255 bytes must still give 234 with size 256 and nothing written. Alongside it stay the exact-fit "v255" case, the default value reached through both "" and nullptr, and the missing value giving 2 with the size left at 8. Those are what the library depends on.